When a line opens with an octava and a jump mark such as \daCapo, the mark does not reliably sit above the octava's figure (for example "8va"). It should stand over that figure the way it already stands over tempo words and ornaments at the line's first note, and the previous line should still keep clear of it. Otherwise the two can collide or stack in the wrong order.

The test AMarkAtALineStartStandsOverTheWordsAtItsFirstNote runs a table of cases. Each case pairs a jump mark with music whose first note carries something drawn above the staff: a trill, a tempo word, or a tempo mark with an accelerando. The test checks that the mark stands over those words and that the previous line keeps clear of it. Octavas are not in the table. The placement code probably collects the things above a line's first note to find the mark's height, and the octava's figure is likely missed because it belongs to a spanner rather than to the note.

I'll make the placement count the octava figure at a line's start the same way it counts tempo words, rather than special-casing \daCapo, so every jump mark gets it. The test then gains a case of \daCapo over "\oct<1> c2/4 d2 e2 f2". The existing checks in the loop are assumed to cover the vertical order and the clearance of the line before, so the case adds no new checks. The comment above the test should also mention the octava's figure.